When a caller presses an arrow key, a function key or Home on a terminal, the door passes the terminal's escape sequence to the game as separate keys: an ESC, then a bracket, then letters or digits. Menus and prompts then react to keys the caller never meant to press. A lone Escape still has to reach the game as Escape. Whole key sequences from the line should be thrown away so they do nothing, in read_key and in key_waiting.

Right now read_key takes stuffed keys first, then pending_key, then a byte from wait_byte, and returns each byte as it comes. key_waiting reads one byte after a 10 ms readiness check and keeps it in pending_key. So a sequence such as ESC [ A becomes three keys. The cause is that a byte 27 from the line is never checked for the bytes that follow it. The decoder in keys.hpp, read_term_key, already tells a lone ESC from a full sequence. It takes a byte source and returns the key together with any byte it read past the end. I will feed it with wait_readable and take_byte, so it gets -1 when nothing more arrives.

The complication is the byte read past the key. It belongs to the next key, but it has not been decoded yet. If it is another ESC, it must go through the decoder again. An ESC that is already known to be a lone ESC must not go through it a second time. So I am splitting the state in two. pending_key keeps a raw byte that is still to be decoded, and a new decoded_key keeps a lone ESC that has already been decoded. The declaration, the definition and door_reset_session all need the new variable. In read_key, when a dropped sequence is found, I continue the loop rather than return. Stuffed macro text is left alone, since it never comes from a terminal.

key_waiting has to stop reporting a sequence as a key press. When the sequence is dropped, it returns true only if a leftover byte is waiting. Tests should cover these cases: ESC [ A gives no key; a lone ESC comes back as 27 exactly once; a sequence followed straight away by a letter gives that letter; two sequences back to back are both dropped; and the reset clears decoded_key.